Several services guard callbacks and coroutines against running after the service is destroyed, each with its own hand-rolled "alive" flag. Some code keeps a strong copy of the flag, some a weak pointer that is locked and then read. Liveness checks should read the same way everywhere, so a late timer or a resumed network wait never touches a destroyed service.

Today ServiceLogSender holds a shared bool, alive_, which the destructor sets to false. updateTimer captures a weak_ptr to it in the singleShot lambda, then locks it and checks both the pointer and the value before spawning sendLogs. sendLogs copies the shared_ptr and later reads it as *alive after the network round-trip. That is two idioms for one idea in a single file, and ServiceTerminals repeats the same mix, while ServiceReconnectManager and ServiceRabbit keep strong copies of the same kind of flag. Each call site has to remember the lock-then-deref dance, which is easy to get half right.

I'll replace the raw flag with a lifetime_ member. The destructor calls lifetime_.end(), and every capture site takes lifetime_.guard() and tests it as a plain boolean. The guard has to stay valid after the owner is gone, because the timer lambda and the suspended sendLogs coroutine outlive the object. It also has to be cheap to copy into lambdas. The other services change the same way in the same pass, so the old pattern does not linger anywhere. A test should destroy a ServiceLogSender with its timer pending, then fire the clock and check that no send happens. A second test should destroy it while sendLogs is awaiting the push and check that the coroutine returns without calling onErrorLogSend.